The Lynx archive test declares every test slot in its class and then defines each one again further down as a TestLynxArchive:: member. Other test files in the project are being brought to a single layout, with each slot's body written directly inside the class, and this file should follow. Keeping the declarations and definitions apart means every test is named twice and the two lists can drift apart. Nothing about what is tested may change: the same rows, checks and messages must remain, and the suite must pass exactly as it does now.

Right now TestLynxArchive lists nine private slots as bare declarations: initTestCase, bothWays and its _data, headerVariants and its _data, refusals and its _data, and writerRefusals and its _data. The class closes, and the bodies follow as out-of-class definitions. That works, but each test's name appears in two places, and adding or renaming a test means editing both. The bmp2gif tool test is being moved to bodies inside the class, and I want this file to match so the test sources read the same way.

The plan is to move each body into the class under private slots, in the same order, and close the class after writerRefusals, just before QTEST_GUILESS_MAIN and the moc include. Slots defined inside the class are still declared under private slots, so moc sees the same nine slots, and QTest finds and runs them the same way, with each _data function paired to its test by name. I don't change any test logic: bothWays still checks cbmconvert's extraction of our archive, then parses both cbmconvert's archive and ours, comparing name, type, size, offset, block count and last-block value entry by entry before reading the data back. headerVariants still walks the three number formats, the first with and without the stub, and checks the REL record length of 64 and size of 700. The refusal rows keep their byte patches and expected reason fragments word for word.

I could instead remove the separate declarations some other way, such as making the helpers free functions, but QTest needs these to be slots on a QObject, so defining them in the class is the only layout that drops the duplication without changing how the tests are found. Moving the helpers above the class (prg, handLynx, parseError and the rest) isn't needed. They are already defined before the class in the unchanged part of the file, and the inline bodies use them just as before.

The extra level of indentation pushes a few lines past the column limit, so the formatter wraps them. The QVERIFY2 in initTestCase splits its message onto a second line, and the "sixteen-byte names" row in bothWays_data moves its list to a continuation line. Those are only line breaks. The string literals, including "cbmconvert is needed to make and check archives", stay unchanged. I also put a blank line between the project includes and QTest, which is a grouping choice the formatter's include ordering probably wants. The comment in front of bothWays moves with it, and so does the comment on the starlynx "665 blocks" row.

Things to watch: the lambdas in refusals_data capture good by reference and the std::function array in headerVariants works the same in either place. The QVERIFY inside refusals_data on the overrun archive's " 3  *LYNX" marker still returns from that function if it fails, as before. Loop bounds stay exactly as they are, including MaxDiskFiles for "many" and the inclusive bound that makes 145 files in writerRefusals_data. Nothing else has to change, though the build rules and other test files probably deserve a look to confirm they need nothing for the moc include at the end of this file.

No new test is needed, since this is a layout change. Proof that it is right is that the test binary builds, the moc output still lists every slot, and each data row runs and passes under the same names it had before.